The test helper that runs a headless game accepts only frames, autorace and a script. A test cannot set other command-line switches, such as those for a network game on the lockstep clock. Tests need to run the headless game with any set of command-line options.

Right now RunHeadlessGame clears the global CommandLine, forces headless on, and copies in only frames, autorace and script. It then sets the lockstep ticks and starts the headless platform. Any other switch a test wants, such as a network game's settings, has no way in. I don't want to add one positional parameter per switch. Instead I'll add a variant, RunHeadlessGameWith, that takes a whole CommandLineOptions value and copies it into CommandLine. The old function becomes a thin wrapper that fills in frames, autorace and script, so existing callers keep the same results.

Headless has to stay forced after the copy, because the caller's options might leave it at zero. The later code reads a local `script`, so I take it from CommandLine.script. In the header I only forward-declare the struct, which avoids pulling the full options definition into every test. A test should show that a switch passed in through the options actually reaches the game, and that headless stays on even when the caller leaves it unset.